An interrupted run always exits with 130, even when it is ended by SIGTERM, and a closed terminal (SIGHUP) is not caught at all, so the audio made so far is lost. SIGHUP should end a run gracefully like SIGTERM, and the exit code should be the one a shell expects for the signal that arrived first.

Today the guard records SIGINT and SIGTERM in a single flag, and RunProgram returns kInterruptedExitCode (130) whenever InterruptRequested() is true. That reports a SIGTERM as if it were Ctrl-C. SIGHUP is not handled, so closing the terminal kills the process outright. I plan to add SIGHUP to the guard, record which signal arrived first, and expose InterruptExitCode(): 130 for SIGINT and kTerminatedExitCode (143) for SIGTERM or SIGHUP. SIGHUP gets 143 because it ends the run the same way SIGTERM does. RunProgram then returns that code in place of the constant. The header comments need to list all three signals.

In the guard test, a SIGINT followed by SIGTERM must still give 130, because the first signal decides. After ClearInterrupt(), SIGTERM and then SIGHUP must each set the flag and give 143. The existing check that the previous handlers come back should probably also cover SIGHUP.